When a text typed into a field is too long or has a character that cannot be stored, the refusal message names the database column (for example APELIDO or COMPONENTE). Users never see those names. The message should name the field by the title the user sees on screen, such as "Sinônimo" or "Descrição".

Today convertToColumn passes c.name, the raw column name, into the text checks, so a BadTextError says "O texto de APELIDO…". The dataset test pins that raw name. Grid cells and the rules that store typed text all reach this same conversion, so the fix belongs there and not in each panel. I map the known column names to their screen titles and fall back to the column name itself when there is no title, so other columns keep their current message. I compare in upper case so the case of the name does not matter. Taking the title from each widget would miss the paths that never go through a labelled widget.

The cached dataset test changes: the message for an over-long APELIDO must contain "Sinônimo" and still contain the limit 40. I add the message to the assertion's output so a failure is easy to read. Other tests that expect COMPONENTE need to expect "Descrição" instead.